The live plot's drawing, legends and transfer ratio follow the View menu checkmarks rather than the settings those marks stand for. Because of this, the screen can show a trace or legend that the setup does not call for, or miss one it does. The screen should draw from the settings and View choices, and the marks should only display them. The printed page keeps reading the report's marks.

The comment on TransferOutputChannel says the transfer trace follows the last checked Output item while the transfer setting names a channel, "on the screen or on the page". Today the screen's legend and ratio reach it through window checkmarks. WriteLegends reads w.Checked for the responses and the drive. RefreshTransferRatio loops over the Output items. The marks have become the source of truth for what gets drawn.

I am moving the screen onto the settings themselves. TransferChannelShown in the core now reads only p.setup[TransferChannel]. ResponseShown reads the Ch#n View slot or demo mode, and DriveShown lives in the signals. TransferOutputChannel stays for the printed page, which still reads the report's marks, so only its comment needs narrowing. It should say the rule covers the printed trace and legend, and point to TransferChannelShown for the screen. The legend test should check that a transfer code of 5 hides the legend and that a code of 2 shows it, with no item clicked either time.